A key pressed on the title screen or while the new game is being made stays pending and acts in the first frame of play, where the player cannot see it coming. A stray S there overwrites the saved game with the brand-new one. No such key should reach play. Escape must still end the program before any game frame.

Today GameMain runs OpenTheGame, RunTitleScreen and StartNewGame, then goes straight into MainLoop. Whatever keys are still pending at that point are read by the first frame of the turn loop. In the worst case that is S, which replaces the saved game. The fix belongs at the seam between start-up and the turn loop. There I clear the key state with ClearKeyStateBut(KeyEscape), so Escape stays pending for the loop's first test, as it does now. Clearing everything would break the existing test that a pending Escape ends the program before any game frame. I also gather the start-up steps plus the drop into StartUp, which GameMain calls before MainLoop. Tests can then run start-up and the loop apart without duplicating the order.

While here, I tidy the refusal messages. Refuse now prefixes "cannot start:" on standard error, so each reason loses its own prefix. I still need to check whether ShowStartFailure supplies a heading of its own. Tests should use a scratch folder with a saved game worth keeping. They should hit each of several keys (S, L, P, digits, Right) on the title and then Enter. They should then expect exactly one game frame before a later Escape, untouched save bytes, and fresh new-game values. A separate case should check that Escape hit during start-up still ends the program.